When a folder is scanned, the image date comes back already converted to local time, as a bare date and time. Callers cannot tell whether it came from EXIF, IPTC, XMP or the file's modification time, nor whether the header carried a UTC offset or only a wall-clock time. I want the folder-scanning and open-file readers to return the date as its source wrote it, with its origin and offset, so that callers can decide how to show or compare it. A date that cannot be put into local time must still count as no date. The two filename-based readers should keep returning plain local time.

Right now every reader in this file returns std::optional<DateHeure>, and that value is already in local time. DateDeModification turns the file's tv_sec and tv_nsec into local time with HeureLocaleDeInstant. On the header side, DateDeLaSource uses a private EnHeureLocale to convert a DateEnTete. It keeps the date as-is when there is no offset. Otherwise it goes back to UTC and converts by the rule for that date. By the time PremiereDateDesSources returns, the block the date came from and the offset it carried are already gone. So LireDateImageDans, LireDateImageApresOuverture, LireDateImageOuverte and the DateSurLeDebut struct all hand their callers a value that can no longer say where it came from.

The fix is to carry a richer value, DateTrouvee, through the whole chain. It holds a Forme (Murale or AvecDecalage), the date as written, the offset in minutes, and an OrigineDate. The conversion itself does not go away. EnHeureLocale now takes a DateTrouvee and probably lives beside it, so the sources file no longer needs its private copy. Each source in SourcesDeDate gets its OrigineDate, which lets DateDeLaSource stamp the origin. For the modification time I build the value with DateDInstant and OrigineDate::DateDuFichier.

I could have left the signatures alone and added an origin out-parameter, or returned a pair. The header fields would still be lost, though, and every level of the chain would need the extra argument. Keeping the date as written and converting only where local time is really needed is simpler. The callers of LireDatePriseDeVue and LireDateImage, which take a filename, only want local time. For them I add a small EnHeureLocaleSeule that unwraps the optional, converts, and returns the DateHeure. Their public signatures stay unchanged.

The main edge case is keeping the current rejections. A header date that does not convert today makes DateDeLaSource return nothing, which presumably lets the next source be tried. So DateDeLaSource still calls EnHeureLocale and drops the date when that fails, even though it returns the unconverted form. DateDeModification does the same: a modification time whose local year goes past 9999 still gives no date rather than a DateTrouvee that no one can convert. Conversion is checked twice for the filename readers, once when the date is found and again in EnHeureLocaleSeule. That is cheap, and it keeps both paths honest. Dates before 1899 must keep their calendar, just as they do now. A non-ordinary file in LireDateImageOuverte still falls back to DateDeModification, and that now carries the DateDuFichier origin.

Beyond this file, the header changes the three signatures, the return type of PremiereDateDesSources, and the DateSurLeDebut field. Every caller of the folder and open-file readers has to move to DateTrouvee and convert where it actually needs local time. I still need to go through those callers, including LireDateSurLeDebut. While I'm in the includes, I'm putting the two catalogue includes into alphabetical order.

For tests, the direct checks of HeureLocaleDeInstant become checks of EnHeureLocale on a DateDInstant. Under TZ=UTC, 1850-06-01 12:00 with 250 ms must come back unchanged with a zero offset. The last hour of 9999 must convert, and one hour later must not. The file test on tmpfs must still find no date for such a file. I would also like tests that pin the origin and form: an EXIF date with an offset should be reported as Exif and AvecDecalage with its minutes, and a file with no header should be reported as DateDuFichier.